Creating the run log today takes the sample count as a raw command-line word, and the log code parses and range-checks it itself. The benchmarks and tests therefore have to pass strings like "100000000". Each component should take a plain integer capacity, with parsing left to command-line handling. The app code also sits in the global namespace, and the benchmarks should follow the namespaced entry points.

Right now the benchmark keeps kEntries as the string "100000000" and calls the unqualified Create and WriteLogFile, both of which resolve in the global namespace. Create reads the word itself: the old tests show it following atol without overflow and refusing negative or oversized counts, with the message "ERROR NbSamples out of range" followed by the word as given. In the rest of the project that parsing is moving into command-line handling, which probably now yields a runCount integer for main. The run-log functions are also moving into the app namespace, with Create renamed to app::CreateRunLog. That leaves this benchmark calling a function that no longer takes a word.

In the benchmark I make kEntries an int32_t of 100000000 and call app::CreateRunLog and app::WriteLogFile explicitly. A using-directive, as the tests have, would also work, but qualified names fit a short file better. The 100M capacity still needs to fit whatever limit CreateRunLog or the parser applies. I need to check where that range check lives now. The removed tests called 1073741824 out of range, so the current value is well within it. The timing setup and the skip-on-error handling stay as they are.